The way an opcode line splits into numbers — groups of four hexadecimal digits, each followed by one separator — is coded privately inside the line parser. Other code that wants to walk the same groups, such as a checker that reports each group and where it starts on the line, has to duplicate that logic and may drift from it. Make the grouping reusable and exposed through the shared header, with parsing results unchanged. Also expose the hex-digit test from the same header.

Right now ParseOpcodeLine walks the line in slices of kGroupLength (5) characters with a do/while loop. It converts the first four characters of each slice through HexToInt and stops when the line runs out or maxNumbers is reached. Because of the do/while, an empty line still produces one empty group, which reads as 0. The group length and the loop are both local to this file, so a caller that needs the digits of each group plus its starting offset cannot reuse them. I'm moving the walk into a header template, ForEachOpcodeGroup. It takes a visitor with (digits, offset), moves an offset through the line instead of consuming it, and stops as soon as the visitor returns false. I'm using a template rather than a callback that fills a vector so that ParseOpcodeLine can keep its early stop at maxNumbers and collects nothing extra. kOpcodeGroupLength moves to the header, and IsHexDigit is declared there for callers that validate.

ParseOpcodeLine keeps its early return when maxNumbers is 0, so the visitor is never called with a limit of zero. The reserve size keeps the same formula. The test should check three things. First, that digits and offsets come out right on a line that contains a non-hex character and a short last group. Second, that an empty line yields exactly one empty group at offset 0. Third, that a visitor returning false stops the walk.